The station store and the message store each carry their own private prepared-statement wrapper and their own copy of the "Cannot <doing> <path>: <error>." failure text. The two wrappers have already drifted apart. One copies bound text and the other does not. One skips binding when preparation failed and the other does not. They also read column text under different names. A fix made in one store is easy to miss in the other. I want both stores to share one statement helper and one failure-message builder. What each store writes and reads, and the messages it reports, must stay the same.

Today the station store's local `Statement` prepares in its constructor and finalizes in its destructor. It offers `bind` for `int64` and for `optional<double>`, where an empty optional binds NULL. It has two text binders, `bindText` and `bindBytes`, which do exactly the same thing: both pass the string with `SQLITE_STATIC`. It also has `run()`, which steps once, resets, and reports whether the step hit `SQLITE_DONE`. Its readers are `integer`, `real`, `optionalReal`, `bytes`, and a no-copy `view`. The message store's `Statement` differs in small ways. Its binds do nothing when `ok()` is false, text goes in with `SQLITE_TRANSIENT`, `reset()` is separate, and the text reader is called `text`. Both stores' `failure()` functions build the same string by hand, with "out of memory" standing in when there is no handle.

I am moving this into one shared header. Both stores will use `SqliteStatement`, and `failure()` will call `sqliteFailure(db_, doing, path_)`. A common base class for the stores or a templated wrapper would be heavier than the problem needs. Each store only needs a small RAII statement and one error string. Both files already include `sqlite3.h` and already share a platform directory, so a free helper there fits.

The names need to settle on one set. For reading, `text` wins over `bytes` because the message store already uses it. `stationFrom` switches every `row.bytes(i)` to `row.text(i)`, and the NULL-to-empty-string behaviour must carry over. For binding, the station store's two identical binders collapse into `bindView`, which probably binds without a copy as the old ones did.

That makes lifetimes matter. In `writeAll`, every bound string belongs to `batch` or to the loop element, and both outlive the `run()` that follows. So no copy is needed, but any future caller binding a temporary through `bindView` would be wrong. It is worth a comment in the header. If the message store's copying bind is kept as a separate overload, its calls may need a look to confirm they still mean a copy.

The shared class should also keep the message store's care around failed preparation. Binding or stepping a null statement should not do harm. Every caller still checks `ok()` first and reports `failure("prepare")` or `failure("open")`. `run()` must keep resetting after the step. The loops in `writeAll` rebind the same statement many times.

Beyond these two files, the new header and its source need adding to the build. I should also check whether `view` had any other users in the station store before dropping it. Tests should pin down the following:

- A station with every field set round-trips through `apply` and `load`. This includes a NULL speed, course and altitude, and also empty `via`, `device` and `symbolChars`, checking that empty strings come back empty rather than failing.
- A renewed track point still updates in place, and a point whose last row was trimmed is still added anew.
- A failure on an unopenable path still reads "Cannot open <path>: <sqlite message>." for both stores.
- The message store still opens in WAL mode and still reads `user_version`, so migrating older text keeps working.